Graph export only works through a live graph widget: the exporter takes the widget, asks it to paint itself, and reads its title from it. This keeps us from exporting a document's graph unless a dialog is open. The graph export dialog also keeps its own file filters and suffix guessing, separate from the document and data dialogs, so the three can drift apart. I want export to work from the graph's data and current view alone, with the same result as before: zoom kept, pending zoom honoured, correct pixel ratio. All save dialogs should handle filters and suffixes the same way.

Today `Export_Graph` and `Graph_Image` take a `TGraphWidget*`. The page drawing goes through `graph->Render_Graph_View`, and the SVG and PDF titles come from `graph->d_Title`. The exporter works out the format from a private `Format_Of` enum keyed on the lower-cased suffix. The graph dialog supplies `Graph_File_Filters()` and `With_Graph_Suffix`. Meanwhile the user dialogs keep their own `Filter_Suffixes` and `With_Filter_Suffix` in an anonymous namespace. The input and output colours and the curve titles are hard-coded in the dialog constructor. All of this means that what a graph shows, meaning its curves, colours and titles, is bound up with the widget that shows it.

I will split what the graph shows from how it is framed. The widget will expose a content value (sets, titles) and a view value (its mapping). The exporter will take both and paint through a free `Paint_Graph`, so nothing in the export path needs a widget. I could instead keep passing the widget and add a way to build a throwaway one offscreen. That would still force widget construction for a headless export, and it leaves the title and mapping hidden inside widget state. Passing plain values is the smaller dependency. The colours and titles move next to the export code, so a document can describe its own graph, and the dialog builds its sets from that description.

Filters and suffixes belong in one shared place so that graph, document and data dialogs agree. The generic `With_Filter_Suffix(path, filters, chosen)` already covers the graph case once the graph filter string is passed in. It leaves an empty path alone. It keeps the path when its suffix is any suffix the filters name. It appends the first suffix of the chosen filter otherwise, and leaves the path unchanged if that filter names no suffix, for example when nothing was chosen. So `With_Graph_Suffix` can go, and the graph dialog calls the shared function with `Graph_Filters()`.

The trickiest part is the view. `Export_Keeps_Zoom` expects the export to follow the user's zoom and leave `graph->Mapping()` untouched. `Pending_Zoom_Out_Is_Exported` expects a zoom-out that has not been painted yet to appear in the image already, identical to the image after a repaint. So `View()` must resolve any pending zoom itself, not return whatever mapping the last paint left behind. I need to check that it does this without changing widget state.

The tests switch to passing `graph->Content()` and `graph->View()` to `Export_Graph` and `Graph_Image`. They also include the shared formats header. `Suffix_From_Filter` now splits `Graph_Filters()` on ";;", still expects three entries, and checks the shared function, including the case with no filter. The existing pixel-ratio, zoom and pending-zoom checks stay as the guard that export output is unchanged. The graph dialog's `Save_Graph_File`, `Export_Graph_As` and copy path need the same call updates.